The scan-start and server-message handling of the main window is now being filled in, but tests cannot put the window into a state where the answer card has been read. They also cannot seed or check the current batch's scanned and processed sheet counts. Without that, the new flows cannot be covered.

The test helper that wraps the main window, reached through `w`, only reads state today. It offers `answerCardRead()`, `serverFound()`, `toolIndex()` and `itemIndex()`. The new code starts scans and handles messages from the scan server. The ScanCount message calls `SetScanNum` and `ShowThisBatchNum`, and ScanItemComplete calls `AddDealNum`. That behaviour probably depends on whether the answer card was read, and it updates `m_iThisBatchScanNum` and `m_iThisBatchDealNum`. None of this can be arranged or observed from a test. Reaching "answer card read" through the real flow would mean a server round trip, so I add a direct setter for `m_bAnswerCardRead` instead.

For the batch, I expose the two counters together as a two-element list, scanned first and then dealt. That way one comparison checks both, and a test can catch one counter moving when only the other should. `setBatch` seeds both counters, so a test can start from non-zero values. Tests should pin the following. A ScanCount message sets the scanned count to the number it carries. Each ScanItemComplete raises the dealt count by one. Whether a fresh scan start resets both counters to zero still needs a look at the start code.